The Strata command wrappers repeat the same end-of-command logging by hand. Creating and querying bitmap volumes, and attaching and detaching volumes, each log "<action>: <name> failed. duration=N" or "<action> <name> successfully. duration=N". Attach and detach also repeat the same check for "ret_code" and "ret_desc". Every copy is a chance for the wording or the checks to drift apart. I want this shared in one place. The log output must not change for anyone reading it: the same text, the same levels, and each line still attributed to the public method that ran the command, not to some internal routine.

Today DoCreateBitmapVol, QueryBitmapVol, AttachVolume and DetachVolume each call RunToolCommand and then branch on out.ret. On failure they log at level 4 as "<what>: <name> failed. duration=<durationMs>". On success they log at level 2 as "<what> <name> successfully. duration=<durationMs>". The create path differs in one way: its failure line also carries ",errDesc: " plus out.errorText. AttachVolume and DetachVolume go further and are almost identical. Both run CLIENT_TOOL with {volName, mgrIp, poolId}, log the outcome, and loop over "ret_code" and "ret_desc". For the first key that is missing they log "return value is not found <key>.", set errStr to the text for STRATA_UNKNOWN_ERROR, and return that code.

Moving the shared logging into a helper in the anonymous namespace is easy. The catch is attribution. LOG_STREAM probably records the enclosing function's name. If the helper used plain LOG_STREAM, every one of these lines would name the helper instead of AttachVolume or DoCreateBitmapVol, and anyone grepping logs by method would lose track of them. So the helpers take the caller's name explicitly and log through a variant that accepts it. I'm pulling that in from foundation/LogAsCaller.h as LOG_STREAM_AS(level, caller). Each call site passes __PRETTY_FUNCTION__. I still need to check which name LOG_STREAM itself records, __func__ or the pretty form, so the attributed name matches what the old lines showed. If it differs, the argument at the call sites changes, not the helper.

I considered wrapping everything in a macro so the caller name would be picked up implicitly. A macro is harder to read and debug than a small function, and the explicit caller argument is only one extra parameter. I also considered letting the helper own the whole attach and detach body, including setting errStr and returning codes. But those two methods still go on to parse ret_code and ret_desc in their own ways. So the helper only runs the command, logs, and checks the keys. It returns a bool and fills a CommandOutcome passed by reference, and the caller keeps control of errStr and the return value.

For the create path the extra text is passed as a suffix that defaults to empty. It has to be appended only on failure, exactly as before. The success line never carried errDesc, and it still must not. The suffix string is built eagerly even on success, which costs little. The key check keeps its order, "ret_code" first, and still stops at the first missing key. So a reply missing both keys still produces only the "ret_code" message. CommandOutcome now has to be default-constructed before the call. That probably works because it looks like a plain aggregate, but I should confirm it. The "Create bitmap volume failed..." and "Query bitmap volume failed, retrun value error" lines stay in their methods on LOG_STREAM, so they keep their current attribution and text, typo included.

Outside this file, LogAsCaller.h has to provide LOG_STREAM_AS. It needs to accept a const char* caller and honour the same levels and filtering as LOG_STREAM. I need to check that it exists or write it alongside this work.

Tests should pin down the exact log text and level for both outcomes of each of the four commands. They should cover the errDesc suffix on a failed create and its absence on a successful create, and check that the recorded function name is the public method. For attach and detach they should cover a reply missing "ret_code" and one missing only "ret_desc". Each should log the right key and return STRATA_UNKNOWN_ERROR with errStr set to its message.